The pan/zoom benchmark that weighs our renderer against DCMTK tells too little. It pairs Nearest only with DCMTK's replication and Smooth only with its averaging mode. It never sets a rotation on the view. It never checks that each timed change really triggered a new resampling. It also times a DCMTK interpolation mode that nothing is compared against. I want both resampling modes measured with and without rotation, each against DCMTK's averaging and bicubic scaling (and Nearest against replication too). A timed change that skips the resampling should be flagged, so the numbers can be trusted.

Today the pan/zoom section runs one loop over DCMTK interpolate values 0, 1, 2 and 4. For each one it times createScaledImage into a 1000 by 1000 output plus getOutputData and reports it. Only for 0 and 1 does it go on to build an ImageRenderer. It maps 0 to Resampling::Nearest and 1 to Resampling::Smooth, then times alternating geometry changes: zoom 1/3 versus 0.35, and a small scroll. It prints one ratio against the DCMTK reference of the same index. The value 2 is timed and then skipped, so it costs run time and gives no comparison.

That pairing is too narrow for the question I actually care about. Smooth is our quality mode, so it should be held against DCMTK's bicubic scaling (interpolate 4) as well as its averaging (interpolate 1). Nearest should be seen against those too, not only against plain replication. Rotation is not exercised at all, even though a rotated view probably walks the source image in a different order and could cost differently. So I need the DCMTK timings to outlive the loop that makes them. I will keep them in a std::map keyed by interpolate value, which needs the map header. I will drop interpolate 2, since nothing refers to it.

I will then split the renderer side into its own nested loop: rotate 0 and 1, crossed with Nearest and Smooth. Each combination gets a fresh renderer with the cell size, window and resampling mode set. The counter i becomes local to that combination. Today it is shared with the DCMTK lambda, which makes the alternation depend on how many reference runs came before. The geometry change becomes a named lambda that also sets g.rotate. I call it once before timing as a warm-up. That replaces the bare picture() call, which rendered the default fitted geometry rather than a state like the ones being timed.

The benchmark only means something if every timed call does a full resampling. If the renderer ever decided a change could reuse its cache, the time would look flattering. The alternation in zoom and scroll is meant to prevent that, but I would rather check than assume. I will take renderStats() after the warm-up, compare the resamplings delta after timing with kRuns, and print a note when they differ. The earlier section already uses the same before/after resamplings pattern, so this stays consistent.

Reporting changes shape. Each combination gets one report line that names the mode and rotation. Ratio lines follow against DCMTK interpolate 1 and 4, and against interpolate 0 only for Nearest, since comparing Smooth to pixel replication says little. I keep the existing 0.5 argument to ratioLine and the precision of 7 and 0 passed to report, so the output format matches the rest of the file.

This is a benchmark rather than a test, so there is nothing to assert in a test suite. What it pins down is visible in its output. Every one of the four combinations should resample exactly kRuns times, with no warning line printed. The ratios should stay comparable across runs. If a rotated variant is suddenly much slower, or the warning appears, that points at a regression in the renderer's cache or rotation path.